The back log shows each entry as a text window stacked in rows. Today a window always draws its page from the first line, and a long entry loses everything laid out past twice the logical screen height. That makes it impossible to scroll through a long entry a few lines at a time.

A text window should be able to show only a chosen run of lines, drawn from its region's top, with the rubies of those lines and no others. It should also report how many lines the page has and how tall a given number of lines is. A long entry should keep its lines below the screen, up to the page's character bound, so that every line can be scrolled into view.

The layout keeps a record only when CanShowAt passes, which requires x and y to be within kShowLimitX and kShowLimitY of the region's origin. A back-log row is a text window whose page is read a few lines at a time, so every line can reach the window's top. The y limit is wrong there: it drops lines the row will later need. I'll keep the x test but apply the y test only when m_Reveal is set, so a text window's page is bounded by kGxBoundMessagePageChars alone. I'll also reword the comment on kShowLimitX/kShowLimitY to say a text window's page keeps its lines below the limit.

For drawing, the window needs a band of pen y to draw and an amount to shift it up. I'll describe that with a small struct holding top and end, plus a Holds(penY) test. Its defaults draw everything, and I'll pass it as a defaulted last argument to GxMessageDrawRubies. That way the existing callers don't change, which I prefer over adding yet another clip parameter. GxMessageDrawRubies will skip any ruby whose y falls outside the band and subtract top from ry. The window's Draw sets top to m_FirstLine times m_TextTotalHeight, and sets end only when a count is given. When a count is given, it uses GetLinesHeight for the clip bottom instead of the region height, so rows never overlap.

Edge cases:
- A count of -1 means all lines from the first.
- The first line is clamped at zero.
- A new message resets the window to show every line.
- The line count is computed from rounded pen y over the pitch, across both chars and rubies.

Tests should pin down:
- Glyph tops before and after SetShownLines(1, 2) and SetShownLines(3, -1).
- GetLinesHeight giving the ruby margin, plus the pitch per extra line, plus the size and 2 for the shadow.
- A huge entry keeping exactly kGxBoundMessagePageChars, with its last character lying beyond kShowLimitY.